Showing text for character and integer columns costs too much. Every field of every visible row is decoded into a value and then formatted with the locale, even though these kinds need neither step. Grids and display text should build this text much more cheaply, and it must come out exactly as it does now.

Today TField::DisplayText and DisplayTextAt both go the same way. They ask the dataset for a TFieldValue through GetFieldValue, then hand it to FieldText::displayText with a QLocale. For strings and integers that is wasted work: the value is built only to be turned back into text, and the locale plays no part in it. So I want the dataset to offer a shortcut. It returns an optional string, which is empty when the dataset cannot produce the text directly. Both TField methods try the shortcut first and fall back to the value path when it is empty. In DisplayTextAt I pull the record buffer out into a local, so that both calls use it.

I put this on the dataset as a virtual and not in TField, because only the dataset knows the column layout. The base version returns nothing, so other datasets keep their behaviour. The ADS dataset routes to the row decoder, which only gives text for character and integer kinds. A test must pin down that the shortcut's text equals displayText under a non-default locale, for random bytes including blanks, NULs and high bytes, and that BCD gets nothing.